Serializing Position and Range objects to JSON still costs more than it needs to. Whole-document responses like symbol lists and edits build thousands of ranges, so every member insertion counts. Building them should be cheaper, while the JSON output stays exactly the same.

Right now to_json for Position and Range grabs the object_t and calls emplace for each member. That already avoids the copies an initializer list would make. But object_t is an ordered map, so each emplace walks the tree comparing the new key against what is already there. The key order is fixed and known, "character" before "line" and "end" before "start", and both are alphabetical. So each new key always belongs at the end. If I use emplace_hint with members.end(), the map can check the hint and skip the search. I'll add a comment that the members are inserted in ascending order, so a later edit doesn't break that quietly. I'm not switching to a different container or ordered_json, because that would touch every caller of json.

The one catch is that the hint only pays off if the order really is ascending. If someone adds a key out of order, the output is still correct, just slower. A test should check that both objects keep the same keys and values, and that to_json(range) nests start and end with their line and character. No other callers need to change.